The envelope picture for an account is drawn twice, once in the account edit dialog and once for the main window's account list. The two copies differ only in colours. One shared drawing should serve both, each keeping its own colours. The tests should check the real pixels, not just the size.

Right now fmEdit has its own AccountPicture, which paints a navy-on-light-yellow envelope onto a transparent 32×32 pixmap. fmMain has DrawAccountImage, which paints the same shapes in (40, 60, 120) and (250, 240, 200) and wraps the result in a QIcon. I will move the painting into one helper in a shared header, taking the pen colour and the fill colour and returning a pixmap. The dialog can use the pixmap directly, and the main window can wrap it in a QIcon itself. The main window's DrawImage helpers stay where they are.

The dialog test currently checks only the pixmap size, so it would not notice a swapped or lost colour. I will read the label's pixmap as an image and check three things. The corner at (0, 0) must be fully transparent. Point (2, 16) lies on the left edge of the rectangle and must have the pen colour. Point (16, 22) lies inside below the flap and must have the fill colour. The main window's test should check its list item's icon in the same way, using its own colours.